The live HTTP tests cover normal viewers and concurrent fetches while the sender appends, but nothing checks how the live endpoints handle hostile or malformed fragment paths. Nothing checks what happens when far more viewers connect at once than the visitor limit allows. I want tests that show a bad fragment number gets a 400, a wrong path gets a 404, and what the request reader refuses is simply closed, with the server still answering afterwards. I also want a test showing that a thousand simultaneous connections never exceed max_visitors served at once, the rest are closed cleanly, and service recovers.

The existing tests in this file drive the live server through a `Live` fixture and a blocking `Client` that keeps its connection across answered requests. They cover the happy path and a concurrent fetch-while-append case. Nothing pins down the edges of fragment-number parsing. Nothing shows that the visitor limit holds under a burst. Both are places where a regression would be silent until a hostile or busy audience shows up, so I want them written down as tests.

For the hostile paths I see three classes. The first is a number that the parser must reject outright: hex like 0x10, exponent forms, values past 64 or 32 bits such as 4294967297, "-0", "1.0", "1-2". These should all get "HTTP/1.1 400 Bad Request" with an empty body. The second is a path whose number is fine or absent but which doesn't name a resource, such as trailing slashes, extra segments, wrong case, "/live/sync/1/body", "/live//", or an unknown fragment 999999999. These should get "404 Not Found", also with an empty body. Because answered requests keep the connection, I can run both loops on one `Client` and prove along the way that keep-alive survives the errors. The third class is what the request reader itself refuses: "..", percent escapes, '+', a control byte, and a path of 1100 digits, which is longer than its buffer. For these the reader closes without a header, so each needs its own `Client`. The test asserts `m_ok` false and an empty header. Finally a "/live/sync" on the original connection must still return 200.

The burst test is harder. Spawning a thousand threads would be noisy and slow. Instead I open a thousand nonblocking sockets and drive them from one `poll` loop: POLLOUT sends the request once, then POLLIN reads until the server closes. A small `Peer` struct tracks sent, answered and ended state. Its `whole()` checks that the bytes after the header match Content-Length, so a truncated answer isn't counted as served. When a peer becomes whole I bump an open-served counter and record the maximum. When a served peer closes I decrement it. That maximum approximates how many visitors the server had at once from the client side, and it must not exceed LIMIT, 64. The server sets the listen queue with "tcp_queue 1000", so the kernel doesn't drop connects, and every refusal comes from the server's own limit. `g_refused_visitors` must grow by at least the refused count.

Edge cases: the process needs roughly two descriptors per connection plus slack. So I raise RLIMIT_NOFILE to 2*1000+512 and skip the test if the hard limit won't allow it, rather than failing on small CI boxes. A send that doesn't go out whole marks the peer ended, so it will be classified as refused (empty) or other. A 60-second deadline bounds the loop, and any peer still open then counts as pending, which must be zero. Every ended peer must be either a whole 200 or an empty close. Anything else is a bug.

After closing all sockets, the served visitors should notice their peers are gone and free their slots. I retry a fresh `/live/sync` up to 50 times at 100 ms intervals and expect a 200. This catches slots that leak when a client vanishes.

This needs `poll.h`, `sys/resource.h`, `<algorithm>`, `<cerrno>`, `<chrono>`, and "web/applet_server.h", which probably declares `g_refused_visitors`. Both tests call `live.host->host().shutdown()` at the end, like the others.